Several audio tests assert more than their names promise. The pan test also checks volume, and the load-sound test also checks playback rate. Each test should check only the behaviour it is named for, so that a failure points at one cause and the fixtures stay small.

Right now the Channels pan test sets pan to 1, and before playing it also calls SetVolume(5, 0.25f). It then reads AL_GAIN back through the fixture's SourceF helper. In the same way, the AudioModule test about undecodable files calls vx_audio_SetChannelRate and checks AL_PITCH. The volume check is why the name says "SettingsOutlastPlaying". They blur what the test is about. I'll narrow the pan test to pan alone, set before PlaySample and kept once the sound starts, and rename it to match. I'll also drop the rate lines. Whether volume and rate keep coverage in tests named for them still needs a look. After this, nothing calls SourceF, so I'll remove it from NullDeviceTest instead of leaving dead code.

While I'm in the fixtures, I'll tidy two more things. The three junk files are set up one by one at different sizes, and I'll write them in a single loop with one size. The size probably doesn't matter, but I still need to confirm that 800 bytes of ramp stays undecodable as WAV and as Ogg. The comment on Layered points at "size-lie case below"; it should describe the file itself, an 18-byte format chunk and an odd LIST chunk that both need skipping.